The honeycomb game settings page and the card game settings page each build the same page shell on their own. That shell is the right-to-left column with fixed margins and spacing, the error card at the top, a trailing stretch, and a redraw when the theme changes. Each page also fills and hides its error card separately. The two copies can drift apart, and every new game setup page would need a third copy. I want these pages to share one shell, so that they look and behave the same. Each page should only state which sections it shows and which error message applies.

Right now the HoneycombGameSettingsView constructor sets the object name to "settingsContent", forces right-to-left, turns off auto-fill, and builds a QVBoxLayout with margins 0,0,0,16 and spacing 16. It puts buildErrorCard() first, then the source, units, board, mode, rounds, sounds and actions sections, and ends with a stretch. It also registers followTheme so that showState() runs again on every theme change, because the usage note and the distribution box take their colours from the state they show. showState() takes m_controller.error() and uses it to set the visibility and text of m_errorCard and m_errorText. CardGameSettingsView does nearly the same, differing only in its section list and in using errorMessage().

Instead of extracting a free helper function, I plan to move this shell into a shared base widget, GameSetupView, and have both views derive from it. The error card is owned state, namely the card and the label it toggles, so it belongs to the base. The views then call addSection for each section, call finishSections to close the column, and pass their optional error string to showError, which keeps the has_value and value_or handling in one place. buildErrorCard and its members leave both views, and the headers need the same cleanup.

The base must keep several details, and I need to check them against the code I write. The error card must still come before every section. The margins, spacing, trailing stretch, object names ("settingsContent", "errorCard", "errorText") and the right-to-left direction must all stay. The theme hook needs the most care. The views no longer call followTheme themselves, so the base probably has to trigger the derived showState() when the theme changes, most likely through a virtual function. Without that, the honeycomb note and the card summary icon would keep their old colours. Tests should cover four things: the error card is hidden when there is no error, and it shows the exact text when there is one; the section order stays the same; and a theme change still refreshes state.